When I finish a wire by clicking its last point twice on a pin, the double-click also opens the part edit form. The running command then refuses it. Double-clicks that land inside a running command should count as that command's picks and should not ask to edit the part.

EditPartDoubleClick returns early when nothing is current or when QueryDepth() or MenuDepth() is above zero, because in those cases the clicks belonged to a pop-up. If neither applies and the point falls inside e.current_rect, it goes on to ViewportPush and opens the form. A wire command that ends on a double click over a pin's part meets none of those conditions, so the handler treats the clicks as a request to edit the part. The command would refuse that request anyway. The guard needs one more case: a menu command is still running. I'll use MenuCommandRunning() from editor/menus.h and include that header here.

I'm keeping this as an extra early return in the guard. Trying to tell a wire's ending double-click apart afterwards would be fragile, and any command that is mid-pick owns its clicks. I still need to check that MenuCommandRunning reports true for the whole of the wire command, including its final pick. A test should double-click on a pin to finish a wire and confirm no edit form opens. A second test should double-click a part when no command is running and confirm the form still opens.